The balance check in the test harness works out note-on and note-off from raw bit masks on the packed MIDI message. This duplicates MIDI knowledge that the shared MIDI header should own. The checker should rely on one shared definition of when a note starts or stops sounding, including velocity-0 note-ons, so it cannot drift from other code.

Right now checkBalanced pulls the type with `message & 0xF0` and the note from bits 8–15. It counts a note as starting on a 0x90 with a nonzero third byte. It counts a note as ending on a 0x80, or on a 0x90 whose velocity is zero. The logic is correct, but it is a hand-rolled copy of the packing layout and of the velocity-0 note-on convention. The host-side messageSent has its own copy too, and that one counts any 0x90 as an on, so the copies already disagree.

I plan to add startsNote and endsNote to the kvmidi header next to isNote, built on typeOf and data2Of. The checker will then call those along with data1Of, which means including midi.h. I'll put static_asserts in the header to pin down the edge cases: a velocity-0 note-on ends a note and does not start one, a 0x80 with nonzero velocity still ends a note, and a normal note-on starts a note but does not end one.

The messageSent tracking in the other file is also moving to the named kvmidi helpers. It still compares the type only against noteOn and noteOff and ignores velocity. That probably needs a separate look.